Today the line lookup always makes .debug_str plain, and if that fails, every line table fails with it. GCC and clang rarely name header strings through .debug_str, and it is the largest of the three sections. It should be read only when a unit header needs it. A .debug_str that cannot be made plain should fail only the tables that name a string in it.

Right now the three line sections are made plain together, and any one that fails takes the reason for all of them. Only a DW_FORM_strp field in a v5 directory or file format points into .debug_str. GCC and clang use .debug_line_str or inline strings instead. So expanding the largest section is usually wasted work, and a broken .debug_str sinks tables that never touch it. I plan to give debug_sections a str_failure field and declare names_debug_str. That function walks the unit headers in a step-over mode, where strp and line_strp offsets are skipped rather than looked up, and reports whether any format uses DW_FORM_strp.

The caller then expands .debug_str only when that answer is true. When expansion fails, it records the reason in str_failure. A strp lookup hits that recorded failure, and only the unit naming the string fails. Units whose headers cannot be read stay as unreadable as before. Tests should pin three cases. A file with a corrupt .debug_str whose headers use only line_strp still resolves lines. A header that uses strp fails with the recorded reason. When no header uses strp, .debug_str is not expanded.